In the link line's context menu, Forget and Retain are offered whatever the state of the link. They should follow its state as the Links panel does for the same link. Forget should be available only for a link present at the cursor, and Retain only for one that is not. Today the menu offers choices that do nothing or do not fit.

In ZEVFrontLinkLineMenu::menuForConnexion, the menu already sets its items from the connexion's state. Recall Now is hidden when the link is linked or now. Release is enabled only when actif, and Recall only when not actif. Forget and Retain get no such handling, so they keep whatever state the menu was built with. Forget on a link that is not at the cursor does nothing, yet it is still offered. The Links panel gates the same actions by link state, so the line menu disagrees with it. The simplest fix that matches the code's own pattern is to tie kTagForget to actif and kTagRetain to !actif, next to Release and Recall. I keep the existing menuItemWithTag lookups and do this before majImageForEditionMenu2 runs.

The inspect view's menu is moving the same way, taking the enabled state of Recall, Retain, Release and Forget from their buttons where it has them. I probably need to check that actif here means what the panel uses, meaning the link is present at the cursor. A test should open the menu on an actif link and on an inactive one. It should then check that Forget and Retain flip while Release and Recall keep their current behaviour.